When a gs_usb adapter sends a transfer shorter than the frame it describes, the receive path still hands the frame to the application. The missing bytes read as zeros, so the user sees data and time stamps that never arrived, and the channel byte of a very short transfer can be taken as 0. Such frames should be dropped and not shown. They should be counted under the interface's Drops, and the user should get a single warning the first time it happens.

Today the receive callback pushes any delivered event into the ring of whatever channel its channel byte names. It never compares the transfer length with what the frame needs, so partial frames come through zero-filled. The library side will check the length before routing and keep per-channel and "nameless" counters, exposed through gsusb_rx_short. In LibUsbCanInterface I fold that count into rxDropCount next to the ring-overflow drops from gsusb_rx_dropped. I do this instead of adding a separate counter so that the existing Drops figure stays the single measure of what the program lost. If either query fails, rxDropCount returns 0, as it already does when the dropped query fails.

For the warning I mirror the once-only gap warning. A shortLogged flag is reset in open(), and noteShortTransfers() runs at the top of readMessages on the receive thread. That way logging happens outside libusb's event handling, and the flag needs no atomic because only that thread touches it after open() resets it. It logs once and then stops, pointing the user to Drops. The test opens a board with hardware time stamps, where a classic frame is 24 bytes. It injects transfers missing half their data, missing the stamp, and missing the channel byte, followed by one good frame. It checks that exactly the good frame arrives, that Drops rises by 3, and that one warning appears after a read. A further 12-byte transfer should raise Drops to 4 with no new warning.